The first time a character is typed, for example when an input method commits Ж, it appears as the fallback "�" for a frame before its glyph arrives. Text that is drawn gets its glyphs between frames, but typed text is only seen once it is drawn. A related problem: once a large batch of new code points starts a slow full atlas build, a single newly needed character waits for that build too. Typed or newly met characters should have real glyphs in the first frame that shows them. Glyphs added quickly must look exactly like fully built ones and must survive when the large build finishes.

Today a code point first met in drawn text goes into the atlas through a rebuild between frames, never during one. That works for catalog text. Typed text reaches the UI as SDL_TEXTINPUT, and the fonts layer only learns about its code points when the text is drawn. So the frame that first shows a newly typed character draws it with the fallback, and the next frame has the glyph. For an input method that commits a string of new characters at once, the fallback flash is easy to see. The text field also reads the pre-edit through its own SDL event watch. That is a second, separate path to the same keyboard events, and the fonts code has no part in it.

There are two causes. Typed code points are not known before the frame draws them. And the only way to add glyphs is a full build, which for thousands of rare CJK code points is slow enough to run on a worker. While it runs, anything newly needed waits with it.

I want the frame's keyboard events available from one tap per window. The text field, the editor and the font layer can then all read the same committed text before drawing, and the fonts get to note it during the between-frames step. This also replaces the text field's private watch with a per-frame read. For the atlas, I'll split by size. A few new code points get added in place to the live atlas at once, for both the Ui and Mono kinds. Many code points start a full build on the worker. Two other options are weaker. Always building synchronously stalls the UI on large batches. Always going to the worker brings back the fallback frame for a single typed letter.

The edge cases matter more than the fast path. An in-place add can happen while a full build is pending, and when the worker's atlas replaces the live one it must still hold the in-place glyphs. Either the worker's set has to include them or they have to be re-added on swap. The metrics of an in-place glyph (AdvanceX and the X0/Y0/X1/Y1 box) have to equal what a full build gives. Otherwise text shifts by a pixel when the big build lands. The call that processes pending work should report a change whether or not the worker has finished. The autofocused text field also needs its keys held until ImGui activates it a frame later, or the first keystrokes are lost.

Besides the fonts code, the text field has to read the pre-edit from the tap and hold input on autofocus. The editor's text input needs to take its frame's events from the tap rather than installing its own watch. The test host needs a way to send text and flush input through the tap, so that tests exercise the real path.

Two tests should pin this down. In the first, a view collects SDL_TEXTINPUT from the tap, draws what was typed, and counts the frames that show it without the Ж glyph; that count must be zero and at least one frame must show it. In the second, I note 200 rare characters from U+9F00 to force a pending full build, then note Ѯ. Right away Ѯ must be in the Mono and default fonts. After waiting for the build, both Ѯ and U+9F00 must be present. Forcing a full rebuild then must produce the same Ѯ metrics for both kinds.